The TrueType-only stage (FontDib_Draw) fails when the stroke fonts cannot be loaded, even though it writes only TrueType pieces and never uses them. That stage should read just the drawing's texts and pen properties, so a job is not rejected over fonts it does not need.

Today DrawRast_MemDBInit always loads the stroke fonts (at least one set). It then reads the pen property file from parameter line 3 when the sheet's byte 367 allows it, and loads the drawing. If any step fails it returns 1. FontDib_Draw calls it like every other stage, so missing or unreadable stroke fonts make it return kFontDibUnreadable. Its message even names "fonts". That stage only draws TrueType texts, so the font requirement is wrong for it.

I'll add a mode argument and default it to the current behaviour, so existing callers compile and behave unchanged. I'll use an enum, DrawRastTexts with Strokes and TrueTypeOnly, rather than a bare bool, so the call site reads clearly. In TrueTypeOnly mode the routine loads the drawing's texts alone and skips the stroke fonts. The pen properties step stays. FontDib_Draw then passes TrueTypeOnly, and its failure message drops "fonts". The definition still needs to gain the branch. A test should check that the fontdib stage succeeds without stroke fonts, and that the strokes path still fails without them.